In online scraping mode, a listing whose page the site refused (HTTP 403, 429 or 503) cannot be told apart from a normal result in the JSON output. Users need each refused listing marked, and a note on standard error saying how many there were, so blocked runs are not mistaken for empty ones.

Right now the usage text for the online mode says each listing carries idInList, title, url, done, photos and photoSizes, and the run prints the report with nothing else afterwards. A listing the site turned away probably looks like one that simply has no photos, so a user cannot tell throttling from genuine emptiness. I want a per-listing "refused" boolean in the document. In runOnline, after the JSON is written, I count refused listings across the reports through a helper in OnlineScrape. When the count is above zero, I write a line to err naming the count and the status codes.

I'm putting the count on standard error rather than changing the exit code, because the JSON stays valid and usable. The usage text has to describe the field, and it has to say that a listing is marked refused even when the site refused again after the wait it named. That retry behaviour still needs a look in the fetch code. Tests should pin down that the flag is set for 403, 429 and 503 but not for other failures. They should also check that the stderr count matches the number of flagged listings across all pages when --pages is greater than 1.

While here, a settings file given for the run now goes into an in-memory store instead of a temporary directory. That way nothing is left on disk, even by a run that is killed. Its contents are read with readFile, so a read failure is reported instead of being ignored.